The hex code reader's hand-checked table also pins down how ambiguous input is read: an odd run of digits, a bare "0x", and a digit followed by "x". It should hold only settled cases. Separately, a damaged PNG under `--reveal` should be reported once, not twice.

Today the table in `reads_hand_checked_codes_in_pieces_of_any_size` makes several claims about ambiguous input. It expects "000" to yield two zero bytes. It expects "0x" alone to yield two empty pieces, and "1x" to yield an empty piece followed by the text "1x". None of these is a clean pair code. They describe how the reader happens to treat leftovers, not behaviour anyone checked by hand. Leaving them there freezes those readings and would block any rework of how the reader handles dangling digits or a lone prefix. I take these three rows out rather than rewriting their expectations, because I don't want to decide their outcome inside this table. Whatever the reader should do with them probably deserves a separate look. The remaining rows stay as they are, including "four digits after 0x", "comma ends a pair code" and the character above 127, and the loop over the rows is unchanged.

Alongside this, the bitmap command gets a test for a truncated PNG run with `--reveal`. The full load should report the file as "beschädigt", and the redraw that reveals its twins should not report it again. The exit code should stay 0, and the message should appear exactly once. The command code that prints the report probably needs a look so the redraw skips the repeat.